The job model names its board list and its settings in capitals (`Boards`, `Settings`), and the mark table inside the settings is `Marks`. These three names break the lowercase spelling we want for them. They also set a member named like a type, which is probably confusing inside `Job`. The members should be reachable as `boards`, `settings` and `settings.marks`. Every caller and test should compile against the new spelling, and behaviour must not change. Selection, deletion, locking, moving, board creation, import and mark insertion should work exactly as the current tests describe.

Today `Job` exposes its boards as a public vector, `Boards`, and its configuration as `Settings`, which holds `PlotWidth`, `PlotHeight` and the `Marks` array. The implementation reaches these directly everywhere. The constructor sizes `ScreenScale` from `Settings.PlotWidth` and `Settings.PlotHeight`. `selectBoard` clears every board, selects one with `Boards.at(index)` and shows it in `Panel`. `lastSelected` walks `Boards` backwards. `deleteSelected` erases the selected boards and then selects the last one left. The tests in this file do the same from outside: they index `job.Boards[...]` and set `job.Settings.PlotWidth` before creating a board.

The need is about naming only. A data member spelled `Settings` sits next to a settings type that is probably also called `Settings`. Inside the class that kind of clash can hide the type name, and readers cannot easily tell the type from the member. `Boards` and `Marks` are the same kind of aggregate member, so I want all three lowercase.

I could keep the old names alive with reference members, or wrap them in accessors like `boards()`. A reference member makes `Job` awkward to copy and assign. `jobWithBoards` returns a `Job` by value, and the tests copy it around, so that rules references out. Accessors would change every call site anyway and add a layer the code has no use for, because callers mutate the vector freely. One example is `job_.boards.resize(1)` in the mark tests. A plain rename is the smallest honest change.

The scope stays narrow. `JobName`, `Panel`, `ScreenScale`, `BoardSelectedOnce`, `CurrentFormat` and `ActiveLayer` keep their spelling, as do the fields of `Board` and the plot sizes inside the settings. I will not sweep those now, because widening the rename would bury the point of this change. Inside the settings only `Marks` becomes `marks`. That means the settings reader and the mark writer probably touch that field and need a look. The same goes for the insertion code, which compares and copies whole mark entries.

The rename has to land everywhere at once or nothing builds. That covers the `Job` member functions (`unselectAll`, `selectBoard`, `lastSelected`, `deleteSelected`, `setLocked` and the move functions), `plotAreaWidth_px` and `plotAreaHeight_px`, and the constructor. It also covers the window tests that read `job().Boards` and `job().Settings.PlotWidth`, and the insert-mark tests that fill `Settings.Marks`. Import code, the job file reader and writer, and the window code that builds board views probably use these members too. I will find them through the compiler rather than guess.

No test should need new expectations, since behaviour does not move. The existing assertions already pin down what matters. `deleteSelected` does nothing until a board has been selected once. Deleting picks the last remaining board and updates the panel's layer file. `relativeMoveLocked` moves only locked boards, and the screen rect rounds 12.5 to 12. A created board lands past the plot corner at no less than five pixels. Mark paths survive the settings file and too-long paths throw `FormatError`. I only respell the member access in those tests, so the same checks run against `boards` and `settings`. If they all pass unchanged, the rename is purely mechanical.